The identity-only controller class answers refused commands with bare numbers: -2 for a state request and -3 for a variable write. Clients compare against these values, so they should be expressed as the shared named host write results, so the class cannot drift from what the other drivers return.

TTorkX only reads its identity and refuses every command. SetState returns -2 and SetVarValue returns -3, hard-coded. Elsewhere the kit is moving to mb::WriteResult with mb::HostCode, and static_asserts tie kNotIdle to tlb::E_INCOMPATIBLESTATE and kBadVariable to tlb::E_BADVARIABLE. Those asserts are probably what guarantees the numbers clients already see stay the same. If this class keeps raw literals, it quietly opts out of that guarantee.

So I keep the overrides as they are and only swap the literals. SetState returns HostCode(kNotIdle) and SetVarValue returns HostCode(kBadVariable). I need to include fieldbus/core/HostApi.h. I do not move this class onto TTorkKit's shared write path. It derives from TBasicTork, has no settings table and writes nothing, so a plain refusal is enough. A test should check that SetState and SetVarValue, for any input, return the same values the asserts tie to E_INCOMPATIBLESTATE and E_BADVARIABLE.